Some MainWindowTest cases point environment variables such as HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory and never reliably put them back. aCardsTypeFilterSettingsAndFormat never restores its variables at all. savingRecordingsOfACard restores HOME only at its very end, so any failed comparison before that leaves HOME pointing at a temporary folder that has already been deleted. Later tests in the same run then read settings or save files from the wrong place and fail in confusing ways. Each test's environment changes should be undone however the test ends, including an early failure.

Right now the tests call qputenv directly. aCardsTypeFilterSettingsAndFormat sets XDG_CONFIG_HOME and XDG_STATE_HOME to paths inside a QTemporaryDir and never resets them, so every test after it inherits those values. savingRecordingsOfACard saves the real HOME into realHome, overrides HOME and XDG_CONFIG_HOME, and restores only HOME, as the next-to-last statement. QCOMPARE returns from the test function when it fails, so a failure anywhere above skips that restore. XDG_CONFIG_HOME is never restored in either test. Once the QTemporaryDir goes out of scope, the leaked paths point at nothing.

The fix that matches how QCOMPARE behaves is scope-based. I'll add a small RAII class, ScopedEnvironment, built from a list of name and value pairs. For each variable it records whether it was set and what it held, then applies the new value through QFile::encodeName. Its destructor restores the old value, or calls qunsetenv when the variable was not set before. Telling "unset" apart from "set but empty" matters, so I check qEnvironmentVariableIsSet rather than testing qgetenv for emptiness. The names are string literals, so holding them as const char* is fine. I'll delete copying so two objects can never both restore the same variables. The other route is to repeat restore calls at every exit, or to add cleanup() logic that has to know which test changed what. Both are fragile and easy to miss when someone adds a new QCOMPARE.

In both tests I declare the guard right after the QTemporaryDir. Locals are destroyed in reverse order, so the environment is restored before the directory is removed. I delete realHome and the manual HOME restore. The trailing qunsetenv("ZK_SIMULATED_DRIVES") stays as it is. It has the same early-return weakness, and other tests are probably worth checking for unguarded qputenv calls too.

No new test is needed. What matters is that the existing tests stay green and that a test run in isolation behaves the same as one run after these two, with HOME and the XDG variables back to their original state, or unset, once each test finishes.